The hint window, the push button and the glyph button each hand-write the same setter many times over for paint-only properties: assign the field if it changed, then repaint. Fold that repeated boilerplate into one shared way of setting a property that needs a repaint, so these setters stay short and consistent and new ones cost nothing.

Today TFcCustomHintWindow implements SetFrameColor, SetAlignment and SetShowBalloon out of line, and each one runs AssignIfChanged on its field and calls Invalidate when the value differs. TFcButton repeats the same body for SetAlignment, SetFrameColor, SetShowDownPattern and SetShowFocusRect. TFcCustomGlyphButton has its own private Change template that does the same thing. I will route all of these through SetPaintProperty and define each setter inline in the header. Setters that do more than repaint stay out of line: SetAllowAllUp, SetDown, SetGroupIndex, SetCustomGlyphs, SetFrameController and probably SetDefault.

In the buttons, several setters are virtual. An inline helper call only makes sense if no subclass overrides them, so I am making them non-virtual. Before that I need to check every descendant for overrides. The private Change template and its declaration go away. Behaviour has to stay the same: a test should show that setting a new value updates the field and triggers exactly one invalidation, and that setting an equal value triggers none.